When the solver hits a zero or residue pivot, the run stops with only the routine's text, such as "ERRORE 4 in Triang - matrice dei coefficienti A singolare". The user gets no hint of which degree of freedom is unrestrained. The error should carry the unknown that failed, numbered the way the system's blocks are, so the calling program can name it, for example "labile: impalcato 1 (spostamento in direzione Y)". Without that, finding the mechanism in a large model means guesswork.

Today Triang and TriangK2 detect a singular pivot with pivotSingolare. On failure they call errore, which throws a NumericError of Kind::Data whose text is just the routine, the error number and the reason. Triang fails with 4. TriangK2 fails with 5 on the KAA diagonal and with 6 on the KTT diagonal. The loop index k is known at the throw but then lost. NumericError carries kind, routine and numero, but nothing that says where the failure happened.

I want to add an incognita field to NumericError, default 0, set at the zero-pivot throws. The numbering is the blocks' own: KTT's unknowns are 1..NT and KAA's are NT + k, which matches the diagonale indexing these routines already use. The message text must stay exactly the routine's, because the callers catch the error and rethrow with a name of their own appended. Folding the index into the text would force callers to parse it. The numeric layer also cannot say what an unknown means physically; the program that assembled the system can. Every other failure, such as bad block dimensions, keeps 0, so callers can tell that no unknown is implicated.

A test should pin down several cases. For Triang: a 3×3 matrix singular at the second pivot gives 2, a 2×2 rank-one matrix gives 2, and [[0]] gives 1. In each case the text is unchanged. For TriangK2: a banded system with one T DOF, whose A DOF 2 is zeroed, gives 3 with error 5. A lone zero KTT pivot gives 1 with error 6. A misuse call on misshapen blocks gives 0. The end-to-end tests with a labile floor then expect the longer named message.